The custom list control only reports user actions through the engine's own event queue: new selection and accepted. When it is hosted inside a container window such as the drop-down form, that parent gets no notice of what the user does in the list. It cannot tell when the selection changes, when a row is chosen by double-click or Enter, or when the user presses Escape to back out. The list should send its parent the same notifications a standard Win32 list box would, so the container can react to selection, acceptance and cancellation.

Right now `userSelect` calls `select` and then posts `kEventNewSelection`. A double-click on a row, or Enter with a selection, posts `kEventAccepted`. Escape is not handled before the generic key path. All of this goes through `PostControlEvent`, which queues for the program's thread. A parent window that wraps the list, like the drop-down form, never hears about any of it. The simplest bridge is to act like a normal list box. I send `WM_COMMAND` to `GetParent(hwnd_)` with `MAKEWPARAM(field_, code)` and the list's handle in lparam. The codes are `LBN_SELCHANGE` from `userSelect`, `LBN_DBLCLK` from both the double-click and the Enter path, and `LBN_SELCANCEL` for Escape. The field number is the control's Win32 id, so it belongs in the low word. A synchronous `SendMessageA` is the right call here rather than a post, because the container has to react while the state is current.

One wrinkle is that the drop-down usually wants to close only on a mouse pick, not on arrow-key browsing. Both paths reach `userSelect`, so the parent needs a way to tell them apart. I set a `mouseSelecting_` flag around the `userSelect` call in `onLeftDown` and expose it through a `selectingWithMouse()` accessor in the header. The parent can query it while it handles `LBN_SELCHANGE`. This only works because the send is synchronous. Escape should stop there and not fall into the search or navigation code.

The engine events must stay exactly as they are, because the drag tests check their order. Tests should check that the parent receives `LBN_SELCHANGE` with the right id, both for a click and for a key selection. They should also check that the flag is true only during the click, that Enter with nothing selected sends nothing, and that Escape produces `LBN_SELCANCEL`.